Running out of memory is reported as plain text. Callers recognise it by comparing that text against std::bad_alloc's message, or by writing "out of memory" by hand. This is fragile, because a system error whose text happens to match gets mistaken for exhausted memory. Each layer also words it differently. The aim is for out-of-memory to be an error callers can identify reliably, with a single wording across all layers.

Right now start_thread catches std::bad_alloc and sets a flag, then returns Error{std::bad_alloc().what()}. The http sender detects that case only because the message equals bad_alloc's text. That text is implementation-defined, so the check is brittle. It also wrongly matches any system failure that reads the same. Elsewhere, "out of memory" is typed out by hand. Now that Error gains a kind, I can have start_thread return out_of_memory_error(). I can also drop the flag, since a missing failure after the handlers can only mean bad_alloc. The error is still built after the catch blocks, so the handler itself throws nothing. out_of_memory_error is noexcept, and its text is short enough that building it probably needs no allocation.

The comments on start_thread and Task::spawn need to name the new error instead of bad_alloc's text. A test should move a function into start_thread whose move throws bad_alloc and expect exactly out_of_memory_error(). A function whose move throws a system_error should give the system's text with no out-of-memory kind. An ordinary lambda should still start and join.